When a host restores a session whose stored channel mode is out of range, the plugin plays and reports the nearest mode. For example, a stored 7 becomes mode 3. Every other place that reads a stored mode treats anything but 1, 2 or 3 as Mid/Side (0). Restoring a host's state should do the same, so a damaged or foreign value always ends up as Mid/Side, both in the engine and in the display state the processor keeps. The editor's own clamping is not part of this.

Today setStateInformation copies the known display keys and runs them through DisplayStateKeys::sanitise. That function clamps channelMode into 0..3, and the result goes into displayState and restoredChannelMode. So a stored 7 or 4 lands on 3, and a negative value probably lands on 0 by luck. That disagrees with the rule the rest of the code uses for a stored mode, where only 1, 2 and 3 mean something and everything else is Mid/Side. The existing RestoredDisplayValuesAreBroughtIntoRange test even expects 3 for the out-of-range value it stores. It has to expect 0 instead.

I don't want to change sanitise outright, because the editor calls it too and still wants its clamping. Adding a second sanitiser would duplicate every other key's handling. Instead I'll give sanitise a defaulted reader argument, editor or processor, so existing callers keep today's behaviour. Only the processor's call passes the processor reader, which maps anything outside 1..3 to 0. The header comment should say who does which.

The tests should pin down several cases on the restore path. A stored 7, 4 or -1 restores as 0. A non-numeric "loud" restores as 0. A valid "3" stays 3. A "2.2" gives 2, probably because the value is truncated to an int before the check. Each case should first set a different mode (1) so the assertion can't pass by accident. Each should check both dsp.getChannelMode() and the channelMode in getDisplayState(), so the engine and the stored state agree.